When a conversion renames a tag, every call site also has to remember to discard the node's verbatim text. If one forgets, the written file keeps the old tag and contradicts the conversion. Renaming a node's tag should always be enough to make its output reflect the new tag.

Today every converter that renames a node follows set_tag with forget_verbatim. That happens for UID to _UID, for SNOTE pointers and shared note records to NOTE when going to 5.5.1, and for the matching _UID, NOTE and SNOTE rewrites toward version 7. The rule that a tag change makes the cached original line stale is enforced only by convention at each caller. Any future rewrite that skips the second call would quietly write the old line back out. The fix belongs in Node: set_tag itself should drop the verbatim text whenever the tag changes. Once it does, these explicit calls are redundant and I can delete them in all three converter files.

Other callers of forget_verbatim, such as value edits, still need a look to see whether they depend on it separately. A test should rename a parsed node with set_tag alone and check that the serialized line carries the new tag. It should also check that untouched nodes still round-trip byte for byte.